The playback part switches its transport controls (play, pause, stop, the A/B marks, repeat, full screen, the lesson step buttons and the volume slider) on and off in several places. Each place spells this out as its own hand-written loop over an inline list. That is noisy, and the loops differ only in which widgets they name and whether they enable or disable them. I want every one of these spots to read as a single plain statement of which controls to enable or disable. The behaviour must stay exactly the same: the same widgets in the same states after each action.

Today every place in TPlaybackPart that flips a group of controls writes out the same loop. It is a range-for over a braced std::initializer_list<QWidget*> that calls setEnabled(true) or setEnabled(false) on each element. The loop appears in both branches of playopenfiles (video and mp3), and in btenok, btdisall, btPlayClick, btPauseClick and btStopClick. Because the list has to be spelled with its full type inside the for header, the formatter wraps most of these over three lines. That buries the one thing that matters at each site, which is which widgets change and in which direction.

The cause is only that no small helper exists, so each site repeats the mechanics. I plan to add a free function in the anonymous namespace at the top of the file, next to the existing helper class that holds lastReceiver_. It takes a std::initializer_list<QWidget*> and a bool and calls setEnabled with that bool on each widget. Each call site then becomes one call with a braced list and true or false. Putting the helper in the anonymous namespace keeps it local to this file and out of the class interface. It needs no access to members, since the callers pass the widget pointers themselves. Taking the initializer_list directly lets callers keep the braced-list form they already use, without building a container.

I considered two other options. One is a member function, but it would widen the header for something purely local. The other is splitting into separate enable and disable helpers, but one function with a bool matches setEnabled itself and keeps the call sites symmetric. The single-widget calls such as btPlay->setEnabled(false) before each group stay as they are. They are not lists, and wrapping them would gain nothing.

The main risk is changing behaviour by accident, so I will keep every list's members and order exactly as they are. Order does not really matter for setEnabled, but keeping it makes the review trivial. The video branch of playopenfiles includes form_.btFullScreen while the mp3 branch and btPlayClick do not, and that difference must survive. The same goes for btenok, which also enables btup and btnext, and for btdisall, which is the only site that disables btPlay inside the group. btPauseClick leaves btStop and SoundLevel enabled, while btStopClick disables both. As before, a null pointer in a list would still crash in the same way, so I am not adding a null check that would hide wiring mistakes.

Nothing else in the class needs to change. The header is untouched because the helper is file-local. The file already uses std::initializer_list, so the needed include is presumably already pulled in, though I will confirm it compiles cleanly. The renames elsewhere in the audio output code are independent and do not affect this file.

A test should pin down the enabled state of each control after each action. After playopenfiles with a video and with an mp3, btPlay is disabled and the listed controls are enabled, with btFullScreen enabled only for video. btPauseClick re-enables btPlay and disables pause, the A/B marks and repeat. btStopClick additionally disables stop and the volume slider. btdisall leaves every listed control disabled, and btenok enables the lesson step buttons before the first/last-lesson adjustments.